A DIM SHARED at module level that sits inside a block (IF, a loop, SELECT CASE) is not treated as shared. Procedures then cannot see those names, even though the same statement outside a block shares them. Such names should be visible to every procedure in both cases.

The module-level pass in Checker goes over the top-level statements and calls declare_shared only for a StmtKind::dim with flag set. Every other statement kind falls into the default branch and is ignored. So a DIM SHARED nested inside an IF branch, an ELSE, a loop body or a CASE block never reaches declare_shared, and procedures don't see those names. The fix is to descend into the nested blocks in that default branch. I'll write a recursive helper that walks branches, else_body, body and each case body. It calls declare_shared for a flagged dim and recurses into anything else, so deep nesting works.

I'll skip def_fn bodies. A DEF FN is its own function scope, and a DIM inside it shouldn't count as module-level sharing. I'm recursing in the same pass rather than flattening the statement tree elsewhere, which keeps the change local.

Tests should cover DIM SHARED inside IF, inside ELSE, inside a loop, inside a CASE, and nested two levels deep, each used from a SUB. One more test should check that a DIM inside a DEF FN is still not shared.